Only the SimConnect open has a host-name lookup that can be timed out, abandoned and replaced in tests. The FSUIPC link should resolve host names the same way: try each found address in order until one answers, and report a name that is not found as code 2, like an absent server.

The SimConnect open holds its own name-lookup machinery. TScLookup runs getaddrinfo on a detached thread that the open stops waiting for at its deadline or when abandoned. StartLookup reuses the last lookup started if it is of the same host and port and still running, so a name that never answers ties up only one thread however often the link is tried. SetSimConnectLookup, declared in this header, lets tests swap in their own function. The FSUIPC client needs exactly this behaviour for host names. Copying the code would leave two sets of statics and two setters, and a test would then have to replace each link's lookup separately.

So I am moving the lookup into a shared hostlookup.h with one setter, SetSimLinkLookup, that covers both links. I am removing SetSimConnectLookup and its addrinfo forward declaration from this header, and the SimConnect code will include the new header. The test helpers need updating. THangingLookup should record which hosts were asked, so Calls can count one host's lookups. A mapped lookup should build a list node by node from numeric addresses, because freeaddrinfo frees it that way. The FSUIPC test should cover four cases: localhost through the system lookup, a name at an IPv6 address, a name whose first address refuses, and a name that is not found, which must give FSUIPC_ERR_NOFS.